The real iSCSI session wrapper over libiscsi can only open normal sessions to a named target. It has no way to log in to a portal as a discovery session and ask which targets it offers. That means the emulator cannot answer SendTargets discovery against a real target. Login also rejects any request without a target name.

I want to be able to open a discovery session, with the same CHAP and header-digest handling as a normal login, and get back each target's name and its TargetAddress values within a timeout. Normal sessions must behave exactly as they do today.

At present `RealSession::Login` refuses any request with an empty `target_name` and reports it as "incomplete login request". It always calls `iscsi_set_targetname` and sets the session type to `ISCSI_SESSION_NORMAL`. Once the login and the digest check succeed, it unconditionally starts the `KeepAlive` thread. Nothing in the class can carry a SendTargets exchange, so an emulator that wants to discover what a real portal serves has nothing to call.

The request struct gains a `discovery` flag, and I thread it through Login rather than writing a separate login path. CHAP, mutual CHAP, the header digest choice, connect and the digest refusal check are identical for both session types. Copying them would invite drift. So the empty-name check is relaxed only when `discovery` is set. `iscsi_set_targetname` is skipped for discovery. The session type becomes `ISCSI_SESSION_DISCOVERY`. I also record `discovery_` on the session so later calls can check it.

A discovery session carries only SendTargets and the logout. Starting the NOP-Out keep-alive on it would be pointless and could race with the discovery request on the same context, so the thread is started only for normal sessions. Logout and `StopKeepAlive` then have to cope with a `keep_alive_` that was never started. They probably already test joinability, but I need to confirm that.

The new `SendTargets` follows the existing `Pending` pattern. It takes `mutex_` and refuses unless this is a discovery session that is still logged in and `iscsi_is_logged_in` agrees. It clears the output, resets `discovery_done_`, and points a member, `discovered_`, at the caller's vector. It then issues `iscsi_discovery_async` and services the context until the callback fires or the timeout passes. The callback may still arrive cancelled after the call returns, and the header comment says completions are members for exactly that reason. So `discovered_` is reset to null before returning, and `OnDiscovery` only fills the vector while the pointer is set and the status is good.

For each `iscsi_discovery_address`, the callback copies the name if it is present and every non-null portal string. The addresses stay in their raw "host:port,tag" form, and parsing is left to callers. A missing or failed answer marks the session as not connected, matching how lost sessions are treated elsewhere. libiscsi sends only SendTargets=All, which the header documents.

Tests should cover several cases:
- A discovery login with an empty target name succeeds.
- A normal login with an empty name still fails.
- SendTargets on a normal session returns false.
- A real target's answer yields every name with all of its addresses, in order.
- A target that times out returns false and leaves the session reported as disconnected.
- Logging out a discovery session works without ever having run a keep-alive thread.